The command-line renderer handles only four output formats (WAV, AIFF, FLAC, Ogg), and each of them is hard-coded into the option help and checks. People want to render RF64, Wave64, CAF, Opus and MP3 as well, and to write 64-bit float samples. Metadata should survive a render: broadcast info, title and artist texts, cue points and loops. Users also want to use the renderer in a shell pipeline, reading standard input and writing standard output, and the demo command should accept the output-format choice too. Today all of this either fails or loses data without saying so.

Today the `--format` option lists wav, aiff, flac and ogg in four places: its help text, its offered choices, its validation list and its error message. The handler removes leading dots, lowercases the value and maps "aif" to "aiff". `--bits` accepts only 8, 16, 24 or 32. `--float` says WAV only. The render help repeats the same four extensions. The reading and writing side is moving to libsndfile, which brings many more containers. If I kept these hand-written lists, they would drift away from what the writer actually supports.

So I want one source of truth. I will include a formats header that provides the format table (`fileFormats`), a lookup (`formatForExtension`) and a text of the choices (`formatChoicesText`). The option derives its help, choices and error from those. `OptionSpec` holds `const char*` for help and choice names. For that reason the help goes into a function-local static std::string, so its `c_str()` stays valid for the life of the program. The choice names are the first extension of each table entry, which I assume points into static storage. That needs a check in the table's definition. The handler stores `primaryExtension()`, so "aif" still becomes the canonical name, provided the lookup accepts the aliases and the leading dot that the old code trimmed by hand. That also needs checking in the lookup.

`--format` gains a second meaning. With `-o` it still overrides each input's own format. With OUT written as "-", it names the format that goes to standard output, with WAV as the default. Because the demo can also write, I am making the option valid in render and demo alike. The help text says both things in a few lines. The render description also gains a paragraph on reading "-" from standard input and writing "-" to standard output, with a sox example. Since the audio itself may now occupy standard output, the per-file status line has to go to standard error in that case. The epilogue states this, and the render code needs to do it.

Bit depth extends to 64, which is float only. `--float` now means 32-bit, or 64-bit when combined with `--bits 64`, for WAV, RF64, W64, AIFF and CAF. FLAC takes 8, 16 and 24. The option parser only checks membership in the set. Rejecting combinations such as FLAC at 32 or 64, or 64 without float, belongs to the writer, and I still need to confirm it does so with a clear message. The usage error for a bad depth lists 64 now. `--quality` applies to Opus and MP3 as well as Vorbis, and its range of 0 to 10 stays the same.

Metadata is carried over by default: broadcast extension, texts, cue points and loops, as far as the output holds them. Opting out is a render-only flag, `--no-metadata`, that clears `keepMetadata` in the render options. Whatever cannot be kept should appear in the summary's notes, so that nothing is lost without a word. The render help mentions this, and it also mentions that a WAV past 4 GiB becomes RF64. Opus and MP3 accept only certain sample rates and the renderer does not resample, so the render code has to refuse other rates clearly.

Tests should pin the following. `--format aif` and `.AIFF` both yield "aiff". An unknown extension raises a usage error that lists the table's choices. The offered choices equal the table's first extensions. `--format` is accepted by demo. `--bits 64` is accepted and 12 is rejected. `--no-metadata` sets `keepMetadata` to false and is refused outside render. The help output contains every format name.